Several test files are not laid out the way the project's formatter would lay them out. Nested calls and brace-initialised lists are wrapped by hand and at odd points. The aim is to bring them into line with the formatter so that automatic format checks pass and later edits don't pull in unrelated whitespace changes.

In the SelectorRow test that checks untitled buttons, the call that pushes each row breaks inside the argument list of row. The last two arguments, the empty attribute set and c.name, spill onto a second line. The formatter would rather break right after push_back's opening parenthesis and keep the whole row call on one indented line, which fits the column limit. The other test files have the same problem: some element calls break after the opening parenthesis, some view calls have arguments misaligned, and some long brace lists are packed several to a line where the formatter puts one per line.

This is a whitespace-only change. Nothing is renamed and no argument is reordered, so the behaviour of every test stays exactly as it is. I'll let the formatter decide the breaks rather than choose them by hand, so the result is stable when it runs again. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry-run over these files should report nothing.